The sources no longer follow one layout. Some lines run well past the column limit the rest of the project keeps to. Short functions are squeezed onto a single line in some files and spread out in others. Include lists are in no particular order. This happens in the form-conversion benchmark, the float-text helpers, the binary-to-text reader and several tests. Every edit then brings unrelated whitespace noise into review. I want the whole tree in one consistent style, so that running the project's formatter changes nothing. Program behaviour, test expectations and benchmark inputs must stay exactly as they are.

In the benchmark, MakeForm builds each TQuery block with one long concatenation of string literals and the loop index. That expression and the four BM_ wrappers around Run sit on lines far longer than those elsewhere. The one-line function bodies also differ from how the rest of the code is laid out. The same pattern recurs in other files: FormatSingle and ParseDouble are one-liners, some conditions and calls are overlong, comments are wrapped at different widths, and the headers are unsorted. The cause is that nothing enforces a single style. Hand-fixing just these spots would drift again, so I'd rather run the formatter over every file and accept whatever it produces. That includes joining a few previously wrapped lines that now fit, such as the EXPECT_EQ in the lookup test.

The main risk is meaning changing under a reflow, so I'll check the delicate spots. In MakeForm, breaking the expression around "+ n +" only moves operands between lines. Adjacent literals still concatenate at compile time and the loop variable stays in the same place, so the generated form text is byte-for-byte the same. Comments must keep their wording when rewrapped. Include sorting moves locale.h ahead of the standard headers in the float-text file. Header order can matter for locale_t and newlocale, so I'll confirm that file still builds. Wrapped string literals in test expectations, like the unparsable-object warning, must still join into the same message.

Nothing else should need editing beyond the files the formatter touches. The check is that the existing tests pass unchanged, and the benchmarks run with the same Arg values and byte counts. Running the formatter a second time should then produce no further changes, which is what keeps future reviews free of layout noise.